Stepping the zoom on a very long picture, such as a panorama many times wider than the pane, stalls the interface. At that size the held bitmap at its smallest DCT scale is still far larger than the view, and it has to be averaged down before it can be painted. Today that averaging runs on the UI thread at every zoom step, so the step freezes while megapixels are scaled. Zoom steps should answer at once and show the averaged result when it is ready. Opening a picture should still show its final, averaged pixels before the first paint.

Right now DrawImage, when the held bitmap needs no fresh decode, cancels the decoder, resets wanted_ and calls paintSourceFor on the UI thread. When the held image is more than twice the shown size in either dimension, paintSourceFor converts it to RGB32 and smooth-scales it down to the device size. For a 16000×400 JPEG held at 2000×50 against a 480×12 view, that averaging is the slow part, and it runs synchronously on every bMaisZoom click. Decodes already go to decoder_ through decodeWholeInBackground, so the obvious fix is to send averaging there too.

I'll pull the size test into needsAveraging so DrawImage can ask the same question paintSourceFor asks. When averaging is needed, I'll first paint the held bitmap as it is. That gives a stretched but immediate frame, the same way steps already paint from the pixels held before a sharper decode arrives. Then averageInBackground does the work on the worker and applies the result. I'll represent this in Decode as whole with eighths 0 and a region of the device size, so a repeated request for the same target returns early while one is pending. Opening is different: FormShow should show final pixels right away. So I'll set an opening_ flag around FormResize, clear it on exceptions too, and take the synchronous path while it is set. The legends pointer has to be re-read from cbLegendas at apply time, because the state captured when the task starts may be stale by then.

The test opens a striped 16000×400 panorama and expects the picture to be 480×12 before any step. After a step under AsynchronousWork, it expects the picture to be the very bitmap held (same cacheKey), then to become 576×14 without the bitmap changing size, with averaged pixels near mid-grey.